The test files each spell out the program's Romanian console messages themselves: the config-reading banner, the depth and count lines, the program-reading banner, the lines-read summary, the over-limit notice and the writing banner. They also each keep their own copy of the six-instruction sample and its expected tables. A single wording change in the program's output means editing every test file by hand, and the copies can quietly drift apart. The expected message text and sample data should live in one shared place that every test uses.

In this config reader test file, two file-local constants hold the expected text. `reading` is "Se citeste fisierul de configurare ...\n" and `no_program` is "Eroare deschidere fisier de instructiuni !\n". The `accepted(depth, count)` helper builds the "Adincimea pipe-line: " and "Numarul de instructiuni din program: " lines by hand. Every rejected case in the `cases` table starts with `reading`. The program reader tests, the failure-mode tests and the complete-run tests each carry their own copies of the same banners. The shared helper file already has a `full_run` that spells the whole sequence out once more. The Romanian text exists in many places, and each place stands alone.

My plan is to gather these strings into the shared `test` namespace and have every file refer to them there. The shared set is `reading_config`, `config_values(depth, count)`, `reading_program`, `lines_read(lines)`, `exceeded(count)` and `writing`, along with the `six`, `six_analysis` and `six_schedule` fixtures. The trailing "Analiza hazardului\n" stays out of `writing`. Callers that need it append it themselves, so the complete-run test can insert the over-limit notice at the start of `writing`. `full_run` and `header` leave the helper source file. They probably end up in the test header or alongside the new strings, since the complete-run file still calls both; that needs a check.

Here I bring `test::reading_config` in with a using-declaration and swap it for `reading` throughout the table. `accepted` becomes `reading_config + test::config_values(depth, count)` followed by the missing-program error. I keep that error as a literal for now rather than adding a shared constant, because only a few tests print it. The program reader's MissingFile test and the failure-mode `program_failed` string build the same prefix in the same way, so the three sites stay consistent.

I considered the lighter option of keeping a local `reading` and defining it from the shared one. That would leave two names for the same text and invite the drift to come back. Pulling the name in with `using` keeps the table readable without a `test::` prefix on every row. The rows themselves stay as they are: the same inputs, the same exit status of 4 for rejections and 1 for accepted configs whose program file is missing, and the same order of count and depth messages. The `count_high`, `count_low`, `depth_high` and `depth_low` helpers stay local to this file because no other file uses them.

The edge cases come down to exact spacing and newlines. `config_values` has to end with "\n" after the count. If it didn't, `accepted` would run into the error line. `lines_read` has to keep the space before the newline and the blank line that follows it. That matters because HugeLineInLittleMemory searches the output for that exact substring. I'll check each shared string against the old literals character for character.

No new test is needed. The existing suites pin the behaviour, and the refactor is correct exactly when every expected string keeps the same bytes. I'll rebuild and run the config reader, program reader, failure-mode and complete-run suites and confirm they all still pass. In ExceededCountGoesOnWithFirstLines I'll also make sure the insertion point found with `test::writing` is the same point the old "Se scriu" search found.